When the MAC address table gives no usable address for a device's serial number, the updater only learns "no address". It cannot tell a missing or unreadable table from an unlisted serial number or a broken entry. The table is also read too leniently: numbers with stray characters or too many digits are silently cut down to a byte, and extra numbers go unnoticed. Lines that list the same serial number with different addresses are never flagged. I want a strict reading of the address and a specific, translated log message that names the line and the offending value.

Today LookupMacAddress zeroes the address, skips an empty serial number, and opens the table in the given directory. It returns the result of ParseMacAddress on the first line whose first field matches the serial number. ParseMacAddress takes at most six tokens split on ":" and ".", and fails when there are fewer than six or a token holds no digit. ParseHexByte accepts leading blanks and a "0x" prefix, then reads hex digits until the first character that is not one, masking as it goes so only the low byte survives. So "123" reads as 0x23, "1g" reads as 1, and a seventh number is never examined. Every failure, whether no file, no matching line or a bad entry, collapses into the same false.

The cause is that the parser was built to salvage something, and the lookup returns only a flag. I'll make ParseHexByte strict: after the blanks and the optional prefix, the number must be one or two hex digits and nothing else. ParseMacAddress will tokenize without a limit so it can count the numbers. It returns a ParsedEntry carrying the bytes, a reason key, the first bad number and the count. An empty address gives IDS_MAC_TABLE_NO_ADDRESS. A non-number gives IDS_MAC_TABLE_BAD_NUMBER. Any count other than zero or six gives IDS_MAC_TABLE_NUMBER_COUNT with the address reset to zeros. A bad number is reported before a wrong count, because parsing stops at it.

The new FindMacTableEntry returns a MacLookupResult. Its status is Found, NotFound or Malformed, and it carries the 1-based line number. That number counts every line read, empty ones and ones with other serial numbers included. A table that fails to open gives IDS_MAC_TABLE_UNREADABLE. So does a directory with the table's name, which opens but fails while reading: if no entry was found and the stream is bad, or failed before reaching end of file, the reason becomes unreadable instead of "serial not listed". After the first matching line I keep reading, and stop at the first later line that does not agree with it. Two lines agree when their address text is identical, or when both are usable and give the same bytes. So a malformed line followed by a differently written malformed one is a conflict, as is malformed against usable. LookupMacAddress stays as a thin wrapper, so existing callers keep their behaviour apart from the stricter parsing.

For the messages I'll fill placeholders myself rather than hand the string-table text to a printf-style call. The translated format comes from GetString and could have its %s and %d in an order or count that does not match the arguments. The bad number is untrusted table text, and FillPlaceholders never rescans the text it inserts. Numbers are turned into strings first, so both %d and %s take the next value in order. The bad number is cut to 32 bytes, stepping back off UTF-8 continuation bytes so no sequence is split, and then "..." is appended. That gives at most 35 bytes in the log.

Other work: the header needs the status enum, the result struct and the documented placeholder order. The string table needs the six IDS_MAC_TABLE_* texts in every language. Callers that log a lookup failure probably should switch to FindMacTableEntry with MacLookupReasonText and MacLookupConflictText; that still needs a look.

Tests should cover the strict numbers: "0x1g", "123", "0x" with nothing after it, and blanks before the prefix. They should also cover five and seven numbers with the count reported, an empty address field, CRLF lines, and line numbers that count empty lines. Conflicts need cases too: identical text, "0a" against "0x0A" agreeing, and a differing later line giving conflictLine. A long multibyte bad number should be cut on a character boundary. The fuzzer should check that the result matches LookupMacAddress, that NotFound goes with line 0, that Found goes with an empty reason, that conflictLine is above line, and that badNumber is at most 35 bytes.